Picking a font for the message offers faces the renderer cannot draw, such as generic families like "Sans Serif". It also opens on the edit's default format instead of the face the message is actually drawn with. The dialog should list only TrueType faces the renderer can read. It should open on the face in use, resolving a name like "Arial" to the installed face it stands for, and keep the size and style. Separately, choosing a texture should not hang or stall when the file dialog opens on a folder of special files.

Today `FontSelectionClick` builds a `QFont` from `MessageEdit()->DefaultFormat()` and hands it to `QFontDialog::getFont` with `ScalableFonts`. It then copies family, point size (falling back to the default size when the point size is not positive), bold, italic and underline into a `TCharFormat`. The Qt dialog lists whatever fontconfig reports, aliases included, so a user can pick a family that `TFontEngine` cannot open. It also starts on the edit's default format rather than the face the characters carry, and those can differ once per-character formats exist. `ChooseTexture` uses the static `QFileDialog::getOpenFileName`, and I have no hook to adjust that dialog before it runs.

For the font, I'd rather not filter `QFontDialog`, which has no clean way to restrict its list. Instead I use a small chooser dialog, `TFontChooser`, that takes `TFontEngine::TrueTypeFaces()` as its list and exposes `SetFormat` and `Format()`. `SetFormat` is where a requested name resolves to the face actually offered. I now call `MessageEdit()->ToMessageText(text)` before opening the dialog, so I can seed it from `text.At(0).Format` when the message has characters and from the default format when it is empty. If the user cancels, `Session->Text` has already been refreshed from the edit. That should be harmless, since it only mirrors what the edit shows. `Charset` is still derived by `CharsetOfFace` from the chosen name. The per-character application after the choice stays as it is.

For the texture chooser I switch to a `QFileDialog` instance with `ExistingFile` mode and call `UsePlainIcons` on it. The folder chooser gets the same treatment. This probably keeps the dialog from probing every file for an icon, which is what can block on a folder like `/proc`. I take the first of `selectedFiles()` and treat an empty selection like a cancel. Anything else that opens a file dialog likely needs the same helper, which still needs a look.

Tests should pin down several things. The chooser must not list "Sans Serif". Setting Arial at 20 points, bold, must select "Liberation Sans", and `Format()` must come back with that name, size 20, bold and not italic. The main-window edit test that answered a `QFontDialog` now has to answer the new chooser by selecting "DejaVu Serif" in its face list and accepting. The first character's format name should then read "DejaVu Serif". A folder-browse test on `/proc` should show the dialog, return after a reject, and leave the folder unchanged.